Searching the whole drive for a file is slow. Today it lists every directory, then opens a fresh directory search for the name in each one. That costs a second pass over the whole disk on top of the listing. The search should look at each directory only once when the name is a plain name or mask. It must still return the directory that sorts first. It must still return only paths that really open the file, even where host names differ only in case.

Right now ListTree is private to this file. It runs DosFindFirst with kAttrDirectory and collects only subdirectories. It skips dot entries and anything in kNoWalkMarker, and it works iteratively so a deep tree cannot overflow the stack. The drive search drives StartDirWalk/NextDir and calls AnyEntryExists on each directory in turn, so every directory gets read twice. I want the listing itself to report what it reads. I'll make the function public as ListDirTree and give it an optional visitor called with the directory and each entry. I'll search with kAttrAll so files reach the visitor too. The directory test after the visit call still decides what gets descended into, though with kAttrAll hidden and system directories now reach it, so the set of directories listed can grow.

That leaves the drive search free to collect matching directories during the single walk, then sort them. Each candidate should still be confirmed with AnyEntryExists before it is returned. A name match taken from a listing does not prove the DOS path opens that entry. Two host directories "A" and "a" share C:\A\, so a test should pin that down: the copy under "a" is passed over for a later directory. Names that contain a drive or directory separator can't be matched per entry. They keep the full walk, and a test should cover those too. StartDirWalk passes no visitor. It keeps its sort and its fallback to the root when the path is missing. I'll write that fallback as assign(1, '\\').